The simulation sound test and the score-file test each build their own scratch directory under /tmp with mkdtemp, change into it, then restore the old working directory and delete it by hand. This duplicated setup and teardown should move into one shared test helper, so both suites create, enter and remove scratch folders the same way.

Right now SoundEnvironment::SetUp saves the current path, fills a "/tmp/quorvax_sim_XXXXXX" template through mkdtemp, asserts it worked, and changes into it. TearDown changes back and calls remove_all. The ScoreFile fixture does the same with its own template, and it also restores owner permissions before deleting, because one test makes the folder read-only. The two copies can drift apart, and the sound test needs unistd.h, cstdlib and filesystem only for this. I'll use a shared test_support::TempFolder from temp_folder.h, built from a name prefix. I hold it in a std::optional so it is made in SetUp and destroyed with reset() in TearDown, which matches gtest's lifecycle and keeps teardown deterministic rather than tied to when the fixture is destroyed.

The helper must restore the old directory and remove the folder on destruction. For the score tests it probably also needs to make the folder writable before removing it. Otherwise ReadOnlyFolderFailsTheSaveAndKeepsTheFile could leave a folder it cannot delete if it fails early. ScoreFile gets a dir() accessor over folder_->path(), so file() and temp() still resolve inside the folder. The existing tests should keep passing unchanged, and that pins down the behaviour.